The comments around the in-place settings save promise more than the code delivers. One says every part of the file stays old or new at any failure. Another is too garbled to follow. They should state plainly what the code guarantees, so nobody relies on a promise it doesn't keep.

The comment on `gap` in `changedSpans` is meant to say that changes separated by only a few unchanged bytes are merged into one write, but its wording doesn't carry that. I'll state it directly, and first check that the merge test in `changedSpans` really is "fewer than `gap`" and not "at most". The comment in `saveInPlace` goes further than the code. It claims that on a copy-on-write disk every part of the file ends up wholly old or wholly new after any failure. What holds is narrower: only the changed spans are written, so if restoring the old bytes also fails (say, on a full copy-on-write disk), the untouched bytes are still old. The `begun` counter probably tracks how far the writes got, and the new wording should fit that.

Only comments change here; behaviour stays the same. The settings load and save comments need the same narrowing, since their try blocks probably handle only memory running out. A test could pin the `gap` boundary: two changes one byte under `gap` apart yield a single span, and two changes exactly `gap` apart yield two.